Moving the cursor in the grid seems to cost more drawing than it should. Pressing a row's check box, toggling with Space, or stepping with Down appears to repaint the whole grid, even though only the old and new current rows look different. Only scrolling to other records, or clearing a selection that spans many rows, should justify a full repaint. Also, when a program changes the selection while the dataset's controls are disabled, the selection-changed handler should run exactly once when the controls come back, and not at all if nothing changed. Both behaviours should be covered by tests.

I am working in the grid's selection-event test file. The `SelectionEvent` cases count how often the handler fires for user and program gestures, and the new cases have to fit that table. From the symptom, I think a cursor move or a single toggle probably invalidates every visible row. I need to check that against the grid's code. Whatever the fix turns out to be, this file should state the intended behaviour so it cannot drift back.

For the events, I add two cases to the existing `EventCase` table, both starting with EmpNo 1 selected.

- In the first, a program takes `TDisableControlsGuard` on the dataset, clears the selection and re-selects every record by walking First/Eof/Next. The expected count is 1. The handler should hear one summary when the guard ends, not one call per record and not zero.
- The second also takes the guard but only calls `Last()`. It expects 0, because moving the cursor under disabled controls does not change the selection.

Together they fix the rule as "report once on re-enable, and only if the selection differs".

For repaints, the simplest observable is which grid rows get drawn. I subclass `TTicksheet` as a counting grid that overrides `DrawCell`, records each row in a `std::set<int>`, then calls the base. That is why `<set>` is now included.

The harness builds 50 generated employees with 10 rows showing and selects EmpNo 1 on row 1. I call `QApplication::processEvents()` first so the initial paint is flushed, then clear the set, send the gestures, and flush again.

Cases with no expected rows must draw every row, compared against `RowCount()`. Otherwise each named row must appear, and any other drawn row must be next to a named one. Adjacent rows share a grid line, so an update rectangle that includes that border is legitimate. I don't want the test to be brittle about a one-pixel overlap.

The cases are:

- A box press at column 0, row 3 should touch only rows 1 and 3, the old and new current rows.
- Space toggles only row 1.
- Space followed by Down should touch only rows 1 and 2. Space first deselects EmpNo 1, so nothing is selected when Down moves, and Down has no selection to clear.
- Ctrl+End scrolls the window, so every row shows a different record and all must be drawn.
- Down with EmpNo 1 still selected clears the selection under these options, so every row's mark may change and a full repaint is expected.

These last two make sure the optimisation does not go too far and leave stale rows.

One alternative would be counting `update()` calls or paint events. That depends on how Qt coalesces regions, which seems fragile. Recording drawn rows tests what the user actually sees, so I prefer it.

The cursor case names are passed through a name generator and `PrintTo`, so failures read clearly. The edge cases I want to keep an eye on are the fixed row header at row 0 and the neighbour tolerance. The tolerance must not hide a full repaint: with 10 rows and only one or two named, any full repaint would draw rows that are not neighbours and so fail.

In the other files, the edits that appear are whitespace and line-wrapping only, with no change in behaviour. Whatever changes the grid's invalidation and the disabled-controls notification is elsewhere, and I still need to look at it.